Deleting a storage area, which is a sub-account of ledger 1405, is allowed while pending bills still name it. Verifying such a bill later sends goods into an area the books no longer list, and its voucher is never made. Deletion should be refused while any bill still names the area, and verification of a bill whose area is gone should be refused.

Today the sub-account deletion check (50121, MSG_SUBACC_STILL_HELD) looks at opening balances, stock, consignments and stock bills awaiting posting. It does not look at pending bills in InvcBills. So an area can disappear from under a bill that has not been verified yet. Verification checks that the InvcBills row still exists, but not that its storage area does. The storage-area test, IsStorageArea, is a private helper inside the bill-making file. I am moving it into this header and into the sub-account source, so that verification can call it too, and because it really describes a sub-account fact. The bill-making file then includes this header instead of keeping its own copy.

Two guards are needed, because a deletion check on its own leaves a race with rows created after the check. So deletion gains an InvcBills holding test under LEDGER_STOCK, and VerifyRow refuses with -3210106 when the row's area no longer exists. The header comment now lists pending, verified and awaiting-posting bills. Tests should pin down both paths: deleting an area with a pending bill is refused, and verifying a bill whose area is gone fails with the formatted message.